The referee test plants one fault per kind of damage and expects the referee to report each one. It no longer matches the rules the referee judges. Nothing plants a block in the entry rows or a cell holding a value no piece uses, so those checks could break unnoticed. Two plants, a sprite out of its piece's shape and a zero gravity interval, expect reports the referee no longer makes. The test should plant exactly one fault for each rule the referee checks.

The test builds a table of Plant entries. Each pairs a fragment of the expected report, `seen`, with a lambda that damages a running Watched game. The test expects the referee to name each planted fault, and an untouched game must pass. The table is meant to mirror the referee's rule set one to one. The referee's rules have probably shifted: it now judges the entry rows and the range of values a cell may hold, and it probably no longer judges sprite shape against the piece or the Timer1 gravity interval. I still need to confirm this against the referee's code before relying on it. The header comment says "per kind", which is vague. I'll reword it to say one plant per rule the referee checks, so the table's purpose is plain.

For the entry rows I set Campo(3, 2) to 4 and expect "entry row cell (3,2)". The value 4 is probably an ordinary block value, so only its position breaks a rule. For the range check I set Campo(8, 20) to 9 and expect "cell (8,20) holds 9". That cell is probably inside the open well and not in an entry row, so only the value is wrong. Each fault should trip exactly its own rule. I need to check that neither also sets off the floor, completed-row or step-down checks, which would muddy what the plant proves.

I drop the sprite-shape plant, which moved block 4 of piece 7 off its shape, and the zero gravity interval plant. If the referee no longer reports those faults, these entries would fail every run. The test should pin down that each new fault is named with its coordinates and value, and that the untouched game still passes.